When the splash logo is showing at startup (OptLogo set to 1) and the user or the system asks the program to quit during that modal splash, startup still carries on afterwards. It goes on to read settings and may show the main window, and it can write state for a session that was meant to end. If a request to end arrives while the splash is up, startup should stop cleanly right after the splash: nothing more read from or written to the settings store, and no further windows shown. The tests should cover this.

Right now Main takes a ProgramState and a MainWindows bundle. The bundle holds a splash hook, showSplashModal, a main-window hook, showMainWindow, and a screen-geometry callback. The existing test already shows that when OptLogo is "1" the splash hook runs before the main window. Nothing lets Main learn that, while the modal splash was running, the application got a request to close. The modal call returns and Main carries on as if the splash had simply finished. The rest of loading runs, including filling KumiroFile, writing defaults and showing the main window.

I want MainWindows to carry one more callback that Main checks right after the splash returns, askedToEnd, returning bool. A callback fits the way the struct already injects the screen lookup and the windows. The real application can wire it to whatever end-of-session flag it keeps, and tests can drive it without a real event loop. Another option would be for the splash hook to return a bool, but that changes the meaning of an existing hook, and every caller that just shows a window would have to invent a return value. A separate predicate keeps the two concerns apart. If the callback is empty, Main should probably treat that as "not asked to end", so callers that don't care can pass {}.

Adding a fourth member to the aggregate means every brace-initialised MainWindows in this test file can take a trailing {}. That covers the garbage-file test, the first-run defaults test, the position test, the fallback-folder test and the KumiroExt test, so their behaviour stays explicit. Other construction sites elsewhere in the project, probably including the real entry point, need the same check and the real wiring.

Edge cases matter. The check only makes sense after the splash, so it should be consulted only when OptLogo makes the splash show. The early return has to come before anything touches the store or the remaining state, or a partial write could still slip through. The OptLogo value itself is read before the splash, so that read is unavoidable.

The test reuses the splash-ordering test's windows. It saves OptLogo as "1" and builds a fresh ProgramState. It makes the splash hook set a flag that the new predicate returns, then calls Main. It asserts that no events were recorded, so the main window never showed, and that KumiroFile[0] is still empty, which shows that loading past the splash never happened.